Today the Advanced Time Testing window starts a test as soon as the button is pressed, even when that test overwrites the real programming of group 1 (its steps and day plans) with its own. The user gets no warning naming the group, its locations, how long the run takes, or where the old programming was archived. Nothing offers to put it back either. Before such a test starts, the window should ask, and the user should be able to decline. There should be a way to restore the archived programming, and an offer to do so when the window is cancelled.

Right now startTest and testAll in the controller go straight to runner_.start or runner_.startAll and then notify(). Some test kinds carry writesProgramming in testKindInfo and swap the group's real steps for test steps. The store archives the database before changing it, but the user is never told this and there is no button to undo it. The command-line tool only printed a one-time stderr line from beforeChange. It now prints its own notice before a run, so the store hook can become silent.

I will put the asking in the controller, in one private check called before either start path. I don't want it in the runner or the store: the runner has no view, and the store's beforeChange fires in the middle of a run, when declining is too late. The check builds the plan through a shared notice helper from the chosen kinds and switch_.reportsDateAndSeconds(). The CLI uses the same helper, so the kinds that actually run and the minutes agree in both places. If there is no switch location at all, the check returns true and the runner explains why nothing starts; if no kind in the plan writes programming, the check also returns true. Otherwise it asks the view, with the archive name and whether an archive already exists. With no view, or on a No, it adds a line saying the programming was left as it is and returns false.

restoreProgramming stops a running test first, then asks the store to restore from its archive and reports success or failure by the archive name. Without an archive it says there is nothing to restore. canRestore requires that a test replaced the programming since the last restore. cancel() offers the restore only when the window is open, canRestore holds and a view exists, then closes. Tests should pin the exact question text and caption, that No leaves the steps file untouched and the runner idle, that Yes writes the test step, and that restore brings back the real step and day plans.